When two users have the same cheque layout open on the cheque printing screen and both save, the file layer already refuses the second save because someone else changed the layout after it was read. The screen needs to handle that case properly. The user whose save is refused should get a message saying another user has changed the cheque layout. Their screen should then show the layout as the other user saved it. Their next adjustment and save should build on that layout, not overwrite it. Without this, a user cannot tell why the save failed, and a retry loses the other user's work.

The lower layer is already covered. `saveChequeLayout` returns an outcome of kind `ChangedByOther` when the layout on disk was saved by someone else after it was read, and in that case it writes nothing. What I need to confirm is the behaviour one level up, on `Frm999chqprintFinal`. Two instances of that screen over the same voucher and bank stand in for two users. I need a screen-level test that pins down what the user sees and what the screen holds after a refusal. Whatever handling the screen needs in order to pass it probably lives in the screen's save path, which I still need to look at.

The sequence is as follows. Screen `a` calls `Command2_Click` early, which probably makes it read the layout before `b` saves. Then `b` selects Payee through its `Opt` radio button, moves it right with `move(2)`, and saves with `Command1_Click`. That save must go through with no dialog at all. I assert on `dialogs.asked` being empty and print the messages if it is not. Next, `a` moves Date and saves. Exactly one dialog should appear, and its text should start with "Another user has changed the cheque layout". After the refusal, `a`'s across fields should show `b`'s Payee at 2380 and Date at 6750. That means `a`'s own unsaved move of Date is dropped in favour of the stored layout. `a.working()` should hold Payee at (2380, 675), so the screen's internal working layout, not just its line edits, has been refreshed.

The refresh has to rebase the screen's notion of what it last read as well as its fields. Otherwise its next save would be refused again indefinitely. That is why the test moves Date once more and saves a second time. The dialog count must stay at 1, which means no new refusal. The file, loaded directly through `loadChequeLayout` for bank 12, must then hold `b`'s Payee at (2380, 675) and `a`'s Date at (6780, 475). That shows `a`'s second edit was applied on top of `b`'s layout rather than over `a`'s stale copy.

I use `ScriptedDialogs` so the message boxes are captured rather than shown. `TestSession` together with `addVoucherLedgers` gives a company with the bank ledger. The voucher carries the bank line for HDFC bank 12, so both screens resolve the same layout file. The new includes are for the screen header, the dialog support, and the `QLineEdit` and `QRadioButton` accessors the test touches.